A form description needs to be able to carry a picture and a font the way a designed form does. A form's text can already hold simple published properties. But a form that publishes a picture, with its bitmap bytes written as a hex block under Picture.Data, and a font given as a nested block with name, height, colour and style, should also read back into a live component with the same pixels and font settings. Writing that component out again and reading it back should reproduce identical text. Without this, forms with images or custom fonts cannot be stored and reloaded faithfully.

Today TPicture's binary data path is tested on its own. DefineProperties on a capture filer writes the picture's bytes to a stream. Reading them back rebuilds the graphic, or throws EInvalidGraphic for an unknown class and keeps the old graphic. What nobody checks is that this defined property fits into the component text format. That format holds a nested Picture.Data entry whose value is a hex block, next to a sibling Font block of name, height, colour and style set values. The component streaming code has to find the Picture sub-object by its published getter, hand its Data to the picture's own defined-property reader, and do the reverse when writing. Font needs its published properties walked as a nested object.

I want proof through a realistic root component rather than a hand-built filer round trip. So in the test file I define TPictureHolder, a TComponent that owns a TPicture and a TFont through unique_ptrs. It publishes both with VCL_PUBLISHED, the same way a form would. Using a real component puts ReadComponentText and WriteComponentText on the same path a form takes. That path is where dotted names, hex binary values and set literals like [fsBold] all have to agree. Testing the pieces separately would miss mismatches between how the writer formats a binary property and how the reader parses it.

To build the hex payload, I reuse what already works. A source TPicture gets a 24-bit 3x2 bitmap with one pixel set to 0x00345678. Its bytes come from TCaptureFiler and a TMemoryStream, and a small Hex helper turns them into uppercase digits. That keeps the test independent of the exact byte layout. If the stream format changes, the test still builds valid input. Whether the reader accepts both cases of hex digits still needs a look. I emit uppercase, which the writer probably produces as well.

The checks I care about are these. Font name, height of -13 and the fsBold style arrive intact. The picture's graphic is a TBitmap, so the class name in the data picks the right type. Pixel (2,1) holds the exact colour. Then comes the round trip: whatever WriteComponentText emits for the holder must read into a fresh holder and write out identically. That second write compared with the first pins down stable formatting of the binary block and the font set. The pixel is checked again so the bytes survive, not just the text. Color = clWindowText is parsed but not asserted. The identifier-to-colour mapping is probably covered elsewhere, and the round trip catches it anyway.

Beyond the test, the includes for Component, FormReader and FormWriter have to come in. Any gaps the test exposes, such as the reader not routing a dotted Picture.Data to DefineProperties or the writer not emitting defined binary properties of sub-objects, belong in those units. Both holders are created with a null owner, so the test deletes them explicitly.